On the challenge course selection screen, the ranking is never drawn, even when rankings are enabled and the scene has marked it as shown. Players choosing a course should see its ranking beside the list, so they know the scores they are aiming at before they start.

Right now cSceneChallenge::DrawScreen prints the high-scores label only while m_bRankingShown is false and bHighScores holds. It then draws the course rows. Nothing draws the ranking itself, so setting m_bRankingShown just hides the label and leaves empty space. There is probably already a shared routine that draws one genre's ranking, and I plan to call DrawRankingOf from shell/ranking_display.h rather than write a second table renderer in this scene. The data comes from g_RankingSet, the genre from g_Progress.m_nRankGenre, and I pass -1 as the last argument. I expect -1 means no entry is highlighted, but I still need to check that against the function.

I gate the call on both RankingFlag() and m_bRankingShown, so it follows the same toggle that hides the label. The table needs a home to the right of the list, so the scene header gets two position constants, kChallengeRankingX and kChallengeRankingY. I draw it before the rows so the list paints on top if the two overlap. A test should cover three cases: nothing drawn when RankingFlag() is false, nothing drawn while m_bRankingShown is false, and the ranking for the current genre drawn at the new position when both hold.